When the pool has no room for a lane's runner or swimmer, that lane counts as finished. If it is the player's lane, the race closes and the player is home at 0.00. The player's lane should never count as finished without its runner or swimmer. Empty computer lanes should still not hold up the end of the race.

Today pace_runner in the sprint, and stroke in the swim, both set pace->finished = 1 when a lane's object is null. Each event then has its own static all_lanes_finished that only checks the finished flags. So an empty lane looks finished. When the empty lane is PLAYER_LANE, the race can end with the player at 0.00. The real fault is that "no one to wait for" is stored as "finished". I'd rather drop that and let the all-lanes check decide: a lane holds the race open if it isn't finished and it either has an object or is the player's lane.

I'll move the check into one shared all_lanes_finished next to the pace controller code and remove both static copies. The null-object paths will just return. The tests should pin that an empty lane's finished stays 0. In the sprint, an empty player lane should end as too slow at 30 seconds with no verdict. In the swim, an empty player lane keeps the race open, and the clock reads 10 seconds after 600 ticks. An empty computer lane should still let the swim close as qualified.